Image bytes embedded in exported PDFs (JPEG data, SVG resources) and copied into the document's store are read as plain files. The picture that gets displayed is loaded through the picture loader. The saved or exported bytes should come from the same source as the displayed picture, so the two cannot differ.

Today TPDFImage reads raw bytes with ReadFileToString in several places. GetImageData does this for JPEG pass-through and GetSVGResources for the SVG resource, both on CurrentFile(FileName_). SetStoreInFile and LoadImage do it on FileName_ when adding to the resource manager. LoadImage builds the displayed picture with LoadPicture(PictureFile(FileName_)), so how bytes are obtained for display and how they are obtained for storage or export may differ. Probably that is name resolution through PictureFile or any special handling inside the loader. A file the picture loader can open might then yield empty or different bytes on export.

I'll add ReadPictureFile next to the loader in picture_loader.h and call it everywhere raw bytes are needed. Each call site keeps its existing empty-string checks, so a missing file still gives no data and no resource. Patching each call site separately would spread the same logic around. Tests should check that the exported JPEG and SVG bytes and the stored resource equal what the loader reads.